The test for parametric and polar curves and the test for plane-plot sampling each define the same helper class. It installs a message hook, collects the engine's message texts and restores the previous hook when it goes away. I want one shared definition so the two copies stop drifting apart.

Right now this test file defines TEngineMessages in its anonymous namespace. While the object lives, it replaces the engine's message hook with a lambda that converts each message to UTF-8 and appends it to Texts. Its destructor puts the previous hook back. The sampling test carries a word-for-word copy, differing only by a comment. I am moving the class into a header, tests/plot2d/EngineMessages.h, and both files include it. The class body stays exactly the same, so every test that uses it behaves as it did before.

The header probably has to pull in the message hook declarations and a ToUtf8 helper itself, rather than relying on whatever each test includes first. It needs a look for name clashes. The message-guard test uses TEngineMessages as the type returned by Take(). If that lives at the same scope and any file includes both headers, the names would collide. So the shared class may need its own namespace or an include guard that makes that clash impossible. No new test is needed; the existing tests stay unchanged.